When no sequence in a single-item database contains any item twice, the closed-pattern search still does all its position work. It builds and keeps `nextSame`, first and last positions, repeated-record lists and per-entry first positions. It walks chains along them, and it runs a separate backward-closure check for every candidate. For such databases every pattern has exactly one instance per sequence, so this is wasted memory and time. These databases should be mined with items and record links alone. Results must stay exactly the same, serially and with any number of threads.

Today the search treats every database the same way. `compactSingleItemDatabase` fills `nextSame`, and `RecordKeeper::keep` stores first, last and repeated data per record plus `entryFirst` per entry. `buildChildren` counts repeated records by their last positions and keeps them by advancing first positions along `nextSame`. `windowsShareItem` rebuilds each entry's chain by hopping `nextSame` to find a window end, then scans records while `recordFirst[q] < end`. `growNode` then runs a second `windowsShareItem` pass from the last positions before it collects a pattern. All of that exists because an item may recur in a sequence. When it never does, `nextSame` is all `kNoPosition`, `repeated` stays empty, and every `first != last` test is false.

In the unique case the first instance is the only instance. So the chain of the checks is that instance, and the window of position i in an entry is simply the records before the record of e(i). That record is `path_[i].record[entry]`, and records are kept in order of first position. The backward check then sees the same windows as the pruning check, so `growNode` can skip it. I detect the case once in `compactSingleItemDatabase` by checking that every `nextSame` is `kNoPosition`, then free `nextSame` and carry a flag on `CompactDatabase` into `uniqueItems_`.

I could test the flag inside the hot loops, but those loops are exactly what I want lean. So `RecordKeeper`, `buildChildren` and `windowsShareItem` become templates on a bool, with `if constexpr` around the position work. `growNode` and a small `pruned` wrapper pick the instantiation at run time. The single-item second pass moves into a templated `keepSingleItemRecords` so the keeper type can vary. `NodeRecords::resize` takes whether positions are kept, so that only `item` and `end` are sized in the unique case. `takeFrequent` skips sizing `level.first`.

There is also a simplification that holds in both modes. Within one entry, records hold distinct items, so the first entry raises every item of its window. I can therefore reset the tallies from that first window (`firstBegin`..`firstStop`) instead of gathering items into `tallied_`. The later entries can use a branch-free compare-and-add.

Empty arrays are the edge cases. `nextSame_` points into an empty vector, so nothing on the unique path may read it. `ItemLevel::entries` must hand out a null `first` when the vector is empty. `shareWork` must copy a zero-length `pathFirst` when `node.first` is null, and its `take` lambda must leave an empty array alone rather than slice past its end. `mine` must take the entry count from the parent vector, not from `first`, and restore a null pointer for an empty `first`. The repeated-items path must keep behaving exactly as before. `backwardClosed` keeps the `sameWindows` shortcut and calls the non-unique instantiation.

Tests should pin down that the closed set is exact for databases generated with distinct items. That means a `distinctItems` option in the random database shape, used in every other round of the property test. The parallel test should use it too, so that work sharing moves tasks without positions, and every thread count should match the serial search. Mixing such rounds with ordinary ones keeps the repeated path covered.